Loading the light catalogue decides twice what each product type is. Once when a record is created from its Common row, and again in a separate switch that fills in the type's geometry from its data table. The two lists of type codes can drift apart. If they do, the geometry step skips the record without any warning, and it keeps zero defaults where a missing table row should give -1.0. The choice of class and the choice of data table should be made in one place, so that adding or changing a light type touches only that place. Loading results must stay the same.

Today `LoadLedCommonTable` works in two phases. In phase one, `RunLoader` walks the Common rows of current products in `DispOrder` and calls `CreateLedRecord` on the columns. Only types that have a class produce a record. In phase two, once the Common rows are closed, `CompleteFromSpec` switches on `led.Type` for each record. Types 1/11/12, 2, 3, 5, 6, 7 and 8 each `dynamic_cast` to the class they expect, call the matching `GetSpec*` with outputs preset to -1.0 (`windowForm` to 0), and copy every output into the record whether or not a row was found.

The trouble is that the mapping from type to class is written twice: once inside `CreateLedRecord` and once in this switch. The `dynamic_cast` guards turn any mismatch into a silent no-op. If the factory starts building a class for a new type, or moves a code to another class, the switch still has to be updated by hand. If nobody does, the record simply never gets its geometry. It is left with the class defaults of 0.0 instead of the documented -1.0 for "no data-table row".

My plan is to let the factory decide both things at once. Alongside each record, `CreateLedRecord` hands back a deferred reader bound to that record. The reader knows which `GetSpec*` call to make and which fields to fill. The loader keeps these readers in a vector that parallels `arr`, pushing one only when a record is pushed, so the two stay in the same order. Phase two then just runs the readers against `*this`. I am not reading the spec table inside the row callback. The existing comment places the geometry read after the Common rows are closed, which suggests another query cannot run while that statement is open, so the deferral stays. I am also not adding a virtual "load your spec" method on `CLedData`. That would make the illumination classes depend on the catalogue database, while the factory already sits on the catalogue side and knows both the type and the table.

Some edge cases need care. Types without a class must produce neither a record nor a reader. Because the push into `specReaders` happens inside the same `if` as the push into `arr`, that holds. Each reader can safely keep a pointer to its record: the records live behind `unique_ptr`, so reallocation of `arr` does not move them. Each reader must keep the current semantics exactly, meaning preset outputs of -1.0 (and 0 for the window form) copied in unconditionally, so that a missing row still yields -1.0. The `result && !arr.empty()` guard on phase two stays as it is.

Other things change with this. `CreateLedRecord` gains its extra output and probably moves into a catalogue-side factory header, which this file includes in place of `illumination/LedTypes.h`. The three ring classes now share a ring base for their diameters and height, and a shared base could let the factory's readers fill those common fields together. The existing test of `CreateLedRecord` in the light-type tests no longer fits there and should move next to the factory.

The tests should pin down several things. For every type code, the record has the expected class and keeps the row's common columns. Unknown codes such as 0, 4, 9, 10, 13, 40 and -1 yield no record and no reader. For each class, running the reader fills exactly the fields that `CompleteFromSpec` filled before. A product with no data-table row ends up with -1.0 in its numbers.